The FAT-image test fixture still carries separate mount and unmount helpers, including one meant to flush writes to the image partway through a test. Nothing needs to remount mid-test any more now that the dry-run refusal coverage built on them is being pared back. The fixture should mount the image once in setup, skip when it cannot, and unmount in teardown, without helpers that invite a usage no test has.

Today SetUp builds the image with mkfs.vfat and then calls Mount(). Mount() runs fusefat with rw+, checks through statfs that the mount point reports kFuseMagic, and records the result in mounted_. TearDown calls Unmount(), which clears mounted_ and runs fusermount -u. Unmount() exists as its own method, with a comment about waiting for writes to reach the image, which suggests a test once unmounted in the middle so it could inspect the image. Alongside this, the CheckCreate fault injection in the fake services and the dry-run refusal tests are going away, so the remount path probably has no callers left. That needs a quick check across the test files before I drop it.

I will fold everything into SetUp as one short-circuit chain: mkfs, then fusefat, then the statfs magic check, assigned straight to mounted_, and skip when it is false. A failing mkfs then leaves mounted_ false explicitly instead of relying on its default. TearDown runs fusermount -u only when mounted_ is set and expects exit status 0. It no longer resets mounted_, but nothing runs after teardown. I quote the image and mount-point paths the same way as before, so paths with spaces still work. There is no new behaviour to test. The existing FAT tests should still either skip cleanly or run and unmount without error.